The test sources no longer match the project's automatic formatting style. In the logon-check tests, the access specifier in the fixture is indented differently from what the formatter expects. One hash-file line in the setup runs far past the line limit. Trailing comments on two expectations are spaced by hand. Several other test files have the same kind of drift. Every test source should be formatted as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The `LogonCheck` fixture has its `protected:` label flush at the left margin. The formatter's style probably wants it offset from the class body. `SetUpTestSuite` passes `add_line` a single string literal holding a full hash-file entry for `CORP\dave`, and that line is much longer than the lines the formatter produces elsewhere. In `DomainSpellingAndForms`, the two trailing comments sit three spaces after their statements, not the formatter's usual spacing. None of this affects the tests. The cost is that running the formatter rewrites these lines every time, which clutters unrelated edits.

I will let the formatter decide all of it rather than fix spacing by hand. That means running it over every test source that has drifted, not only this one. The ntlm, sha-crypt, DLL ABI and profile-store tests show the same wrapping and comment-alignment drift, so they get reformatted in the same pass. I could wrap the long entry in a formatter-off region to keep it on one line. I would rather not add exceptions for a test fixture. Splitting the literal into adjacent pieces is fine, because the compiler joins adjacent literals into one.

The one delicate point is that the split lands inside the bracketed flag field, "[U          ]". The run of spaces inside it has to be byte-for-byte the same after the break, or the entry for dave will parse differently. I'll check that the two pieces together still give the identical entry. With no logic changing, the proof is that the existing tests still pass as before and that the formatter now leaves these files untouched.